The collection view handles mouse dragging on its own, separately from the app's shared way of making a view draggable by mouse. It has to undo that setup by hand when it goes away, or what it registered is never freed. Dragging the collection with the mouse should work through the shared mechanism, with cleanup that cannot be forgotten, and the explore tab's drag behaviour should be covered by tests.

Today the LMRCollectionView constructor calls QScroller::grabGesture on the viewport with LeftMouseButtonGesture. The destructor exists only to call QScroller::ungrabGesture, because the gesture recognizer the grab registers is freed only by ungrabbing. This pairing lives in the class by hand, apart from the shared MouseFlick. I'll hold a MouseFlick member built on viewport() and drop both the grab and the destructor. Probably MouseFlick does the grab in its constructor and the ungrab in its destructor, but I still need to check that. I won't copy the grab/ungrab pair again. The connection to QScroller::scroller(viewport())'s stateChanged stays, so whatever MouseFlick does has to keep a QScroller driving the viewport. I'll also mention it in the class comment.

Order matters here. m_mouseFlick is initialized after the QScrollArea base, so viewport() already exists. It is destroyed before the base, so the viewport is still alive when the ungrab runs. Declaring it after m_layout keeps the initializer list in declaration order. To test dragging on the explore tab from another test file, I'll move showExplore, tile and the tabs/explore pointers out of ExploreScreenTest into a shared ExploreTest fixture. The test should pin down that a mouse drag scrolls the collection, that the pressed cell is not clicked, and that releasing the mouse ends the drag.